Converting the same files again into the same output folder today leaves the earlier results standing and saves each new result under a numbered name, so copies pile up. A file's own earlier result, if untouched since it was placed, should be replaced by the new one.

Right now ConversionRun::moveTo records the output path and whether the result took another name, but not the placed result. finishJob passes the plan's name, number and overwrites key into FinishInput, but nothing about an earlier result. So when a rerun's name is already taken by that file's own earlier output, placement finds EEXIST and moves on to the next numbered name. To replace that output safely, the placing step needs to know exactly which file the earlier run placed. finishJob therefore has to hand job.plan.replacesEarlier on in the input. moveTo has to keep the finished file's placedResult in job.outcome.placed, so a later run can pass it back as an earlier result.

I keep the identity as device, inode, size and modification time rather than just the path. A file the user has edited, or a different file now under that name, then falls back to the next free name instead of being overwritten. Edge cases worth testing: the earlier result was modified, so it gets a numbered name; the result was placed but fstat failed, so no identity is recorded; a second run into the same folder replaces the earlier result in place.